On Windows, receiving a datagram that is larger than the caller's buffer reports an error, even though the buffer has been filled with the first part of the datagram. On other platforms the same call just returns the truncated datagram. Receiving should behave the same everywhere, so that callers and tests do not need platform-specific handling.

In the Windows socket layer, receiveSome currently passes the result of ::recv or ::recvfrom straight through. Winsock handles an oversized datagram by copying as much as fits into the buffer, discarding the rest, and returning SOCKET_ERROR with WSAGetLastError set to WSAEMSGSIZE. POSIX instead returns the cut length. So a caller reading into a small buffer sees success on one platform and failure on the other for the same traffic. In the recvfrom path there is a further problem: the sender address is only filled in when the result is non-negative, so after an oversized datagram `from` is left unset on Windows.

I'll add a small helper in the anonymous namespace that maps SOCKET_ERROR plus WSAEMSGSIZE to `size`, because the buffer is full in that case, and leaves every other result unchanged. I'll apply it in both branches. In the recvfrom branch it has to run before the `received >= 0` check, so the address gets recorded. Other errors still pass through with their error code intact. A test should send a datagram larger than the receive buffer and check that both paths return exactly `size`, that the bytes are the datagram's leading part, and that `from` holds the sender's address.